The endpoint route keeper says in a comment that UpdateEndpointRoute and FindBestDefaultRoute run with guard_ held. It also expects its tunnel name, endpoint and installed-route state to be touched only under that lock. Nothing checks either rule. A future edit could read or write that state without the lock and compile cleanly. The locking rules should be declared so that Clang's thread-safety analysis enforces them at build time.

Today the keeper guards tunnel_name_, endpoint_, route_installed_ and installed_route_ with a plain std::mutex. StartEndpointRoute, StopEndpointRoute and OnRouteChange each take it with a std::lock_guard and then call UpdateEndpointRoute, or touch the route directly. The only record that the two private helpers need the lock is a comment. libstdc++'s std::mutex carries no capability annotations, so Clang's analysis cannot follow the lock even if I annotate the fields. That is why the project's common thread-annotations header wraps it in velk::Mutex and velk::MutexLock.

I'll switch guard_ to Mutex and mark the four fields GUARDED_BY(guard_). The two helpers get REQUIRES(guard_) in place of the comment, so a caller without the lock draws a thread-safety warning. The header include moves from <mutex> to the annotations header. In the source file, the three lock_guard sites become MutexLock. The brace initialisers on endpoint_ and installed_route_ have to follow the annotation for the declarations to stay well formed.

Some members stay unannotated. notification_ is used only on the main thread, and ip_helper_ and winsock_ are const, so I leave all three alone. StopEndpointRoute deliberately resets the notification before taking the lock, and that ordering stays as it is. The test to pin down is that the keeper compiles under Clang with thread-safety warnings on. Behaviour at runtime should not change.